When the SMTP server setting holds a local folder instead of a server, outgoing mail should be written to that folder. Today this only works for paths starting with a slash, so Windows paths like a drive-letter folder are treated as server names. The folder should be recognised the way the host system spells absolute paths.

LocalMailFolder returns config.smtpServer as the mail folder only when it is non-empty and its first character is '/'. Otherwise it falls back to rootFolder plus "/userdata/temp/email/". That first-character test is a Unix-only idea of an absolute path. On Windows, a value such as a drive-letter path fails the test, so the configured folder is ignored and mail goes to the default temp folder. I'm replacing the check with std::filesystem::path(...).is_absolute(), which follows the platform's own rules. This needs the <filesystem> include. An empty string is not absolute, so the explicit empty check can go.

There is a trade-off. On Windows, a value like "/foo", which has a root directory but no drive, is not absolute by this rule and now falls back to the default folder. I accept that, since the comment will say the folder must be in this system's spelling. Relative values keep reaching the fallback as before. Callers that decide between sending and writing to a folder probably rely on the same test and still need a look. Tests should check that a native absolute path is returned as is, and that a hostname, an empty string and a relative path all return the default folder.